The console front end answers "yes" to every yes/no message box that an update step raises. With nobody at the terminal, an unattended run therefore agrees to whatever the step is asking, which is the wrong default. Such questions should be declined instead. The console also recognises per-row percentage lines by checking whether the text ends in "% )", so that it can hide them when bars are drawn. That check depends on exact wording and is brittle. Progress reporting should tell percentage text apart from ordinary status without inspecting the string, and progress phases should not be identified by free-form strings.

Today ConsoleUi::SetStatusText receives every text. In bar style it drops anything IsPercentText matches, meaning anything ending in "% )", and then prints the line once per change of value. ShowMessage stores each box text in messages_ for TakeMessages to hand back later. It answers kYes to kYesNo and kOk otherwise. OnProgress keys the bar on a phase string such as "epld-program". The root problem is that the console guesses intent from text. It says yes on the user's behalf, and it sniffs a suffix to find percentage lines.

I am making percentage text its own call, SetProgressText. In bar style it returns early, because the bar already shows the percentage. Otherwise it falls through to SetStatusText, which keeps the repeat suppression and the lastStatus_ record. I prefer this to keeping the suffix check with a longer pattern, because the callers (the fuse-row loops in ProgramFuseMap and VerifyFuseMap) know exactly which texts are percentages. One consequence is that in bar style a percentage text no longer updates lastStatus_, since it never reaches SetStatusText. Something that reads LastStatus during a bar may want a look. Phases become the StepPhase enum, and barPhase_ gets a default of kFirmwareProgram. That default does not matter because barOpen_ starts false.

ShowMessage now returns kNo for yes/no questions and keeps nothing. The cause text for error lines moves to the wrapper that runs the step, which keeps the first box and the last row reported. So TakeMessages and messages_ go away, and every caller of TakeMessages has to move to that result. Tests should check the following: a yes/no box gets kNo and an OK box gets kOk; in bar style a progress text prints nothing while a status text with the same wording still prints; in plain style progress texts print once per change; and a phase change on OnProgress starts a fresh bar.